Several test fixtures each repeat the same setup. They derive from HostTest, hold a ProjectCopy, open the project's top part, keep top_ and define a part-by-name helper. The host-state guard tests should get this setup from one shared project fixture instead. That way each fixture states only what is specific to it.

Today HostStateGuards inherits HostTest and pulls in host_test.h and project_files.h. It keeps its own ProjectCopy and calls vexa::sim::open_part on project_.top() in SetUp. It asserts only that the returned part is nonzero, where PartModel instead checks the status against HX_OK. Then it looks up P100_core through HX_PART_ask_part_tag. PartModel, PartAttributes and Assembly carry the same boilerplate. The shared ProjectTest fixture from project_test.h now gives the project copy, top_, the opened part and part(name), so this fixture should use it. SetUp shrinks to calling ProjectTest::SetUp and setting core_ = part("P100_core"). Only core_ remains as a member, and the using-declaration for ProjectCopy goes.

I'm not putting a lighter helper function in each file, because a single base class keeps how the top part opens consistent everywhere. I still need to check how strictly ProjectTest::SetUp asserts the open: a failed open there has to stop the test before core_ is read. The tests themselves should keep passing unchanged. The work/displayed-part restoration they check should not depend on which fixture opened the part.